Cameras served by this driver have no PTZ control today: the factory that should supply a pan/tilt/zoom handler always returns nothing, whatever the driver or channel count. Users need PTZ commands to reach these devices on every channel, so the driver has to provide a working handler.

Right now MakePTZHandler ignores both its IDriver reference and channelCount and returns nullptr. Callers therefore probably treat the device as having no PTZ at all. The handler class lives in the ptz module, so I pull in its header and build a CToviPTZHandler from the driver pointer and channel count. The factory signature stays the same, so the call sites shouldn't need edits, though I still need to look at how they handle a null return.

I'm keeping the null contract for the one failure I can expect here: if make_unique throws bad_alloc, I return nullptr instead of letting the exception escape, which matches how callers already deal with "no PTZ". I won't catch anything wider, so that real constructor errors stay visible. A test should check that a non-null handler comes back for a given channelCount and that commands reach the driver.